The list box, combo box, list view and tree view widgets each repeat the same index bounds check and the same "List index out of bounds" EListError text. I want one shared check, so the message and the bounds rule cannot drift apart between widgets.

Today TCustomListBox::CheckIndex tests Index < 0 || Index >= Count() itself and throws EListError with "List index out of bounds (" plus the index. The combo box, TListItems, TListItem's sub-item image accessors and the tree nodes have copies of the same line. TListItems::Insert is slightly different because it allows Index == Count(). I'll put a single helper, kvwgt::CheckListIndex(Index, Limit), in the shared widget internals. It throws unless 0 <= Index < Limit. Insert can then pass Count() + 1 as the limit instead of needing a second variant.

In the list box this means including the internal header and making CheckIndex one call. The behaviour stays the same: same bounds, same exception type, same text. TTreeNode::Item walks the children first and calls the helper with the count it ends up with. A test should check that -1 and Count() both throw EListError with the message unchanged, and that Count() - 1 does not throw.